Under Wine, a Windows service built on this status code can hang for good while it stops. If a stop control arrives while the service is sending its final SERVICE_STOPPED report, the stop control is never answered and the host process never exits. The service should reach stopped reliably even when a stop control races the final report, without letting a pending report follow SERVICE_STOPPED.

Right now reportServiceStatus holds the recursive statusLock for the whole report, including the call to systemApi.setServiceStatus. serviceControlHandler shares that lock so its re-read of the current state cannot slip a pending report in after the final SERVICE_STOPPED. The trouble is that the dispatcher can hold a lock of its own while it runs the handler, as Wine's does, and handling a SERVICE_STOPPED report takes that same lock. So the service thread holds statusLock and waits for the dispatcher's lock inside setServiceStatus. Meanwhile the dispatcher holds its lock and waits for statusLock in the handler. Neither thread moves.

I can't remove the lock, because the ordering guarantee still matters. What works is to release statusLock only for the SERVICE_STOPPED send. Once the record says stopped, every later report is SERVICE_STOPPED too, so it no longer matters which of those sends goes first. Pending and running reports keep sending under the lock as they do now. I have to send a copy of the record and not the record itself, because a handler that runs after the unlock rewrites serviceStatus. I'll switch the lock_guard to a unique_lock so it can be released early, and explain the reason next to statusLock.

The test should model the dispatcher with a timed lock that is held around serviceControlHandler(SERVICE_CONTROL_STOP). The status hook then tries to take that lock while SERVICE_STOPPED is being sent. The test must assert that no deadlock happens and that every report after RUNNING is SERVICE_STOPPED.